The unaligned little helpers for reading and writing 32-bit and 16-bit values from byte buffers are copied privately into each halftoning source file. The row-trimming file has its own Load32, and the colour/dye pixel file has its own Load32, Store32 and Load16. These copies can drift apart and have to be maintained in several places. We want one shared set of unaligned load/store helpers that every halftoning file uses. Trimming, colour caching and row comparison must behave exactly as they do now.

Right now the trimming file defines Load32 in its anonymous namespace. It does a CSCopyMemory of four bytes into a DWORD, so reads at any alignment are well-defined. The file uses it in TrimRGB32 to test whether a pixel is white after masking with 0xFFFFFF00. TrimIndex8 uses it in two more places. One checks the palette cache entry against the white value. The other compares eight index bytes at a time against a replicated lead or trail byte when step is 1. The pixel-writing file keeps its own private Load32 with the same body, plus Store32 and Load16. Load16 assembles a little-endian WORD from two bytes. Having the same primitive in several places is the problem. If one copy changes, or one file picks up a subtly different version (for example an aligned cast), the code gets inconsistent behaviour that is hard to spot.

My plan is to move these into a shared header and include it from both files. The header is htbytes.h, with LoadU32, StoreU32 and LoadU16. The U suffix makes the unaligned intent explicit at each call site. I could instead keep the local copies and just make them consistent, but that leaves the same duplication waiting to happen again in the next file.

The semantics have to carry over exactly. LoadU32 must still be a memcpy-style read in host byte order. The white test in TrimRGB32 and the word comparisons against 0x01010101UL times the byte both depend on that. The comparisons themselves don't care about byte order, because every byte is equal. LoadU16 must stay explicitly little-endian, because it indexes table entries in InterpolateMMX. StoreU32 must write four bytes with no alignment assumption, for the dye-cache slots and the four-byte dye write. In the trimming file, the renaming touches only the helper calls. The bounds in the eight-byte loops, such as end >= start + 9 and start < whole, stay as they are.

Other halftoning files probably carry their own copies too, and they still need a look so they can switch to the shared header. For tests, I want TrimRGB32 and TrimIndex8 to give the same first, last and inputOffset results as before. The cases should include rows at odd byte offsets, rows that are all white, and rows that are white except near the ends. For the cache lookup, a value stored and then read back at an unaligned slot should round-trip.